The quote screen has no way to check a customer's debt. Users with the "saldo devedor" permission should get a "Saldo Devedor" button next to the notes. It should show the customer's open receivables against their credit limit, or say "Não há Saldo Devedor." when nothing is open. The button should be hidden for other users.

Three smaller problems also need fixing:
- The seller button opens the seller register at whatever record was last current, not at the quote's seller.
- The tab icons do not update when the first item of a stored quote is saved.
- Choosing a product refreshes only two price fields.

Today the Obs. row of the header puts the WhatsApp button alone in column 6 of the grid. The permission checks in the constructor cover the sale-price edit, the quick-sale button and the order button, but nothing about debt. I add a "Saldo Devedor" button, with the tooltip "Consulta Saldo Devedor", to the same header strip as the other buttons. Its visibility follows `s.granted("SALDODEV")`, the same pattern the sale-price edit uses. To fit two buttons in one cell I stack them and WhatsApp in a vertical box layout with a trailing stretch, so neither grows to the height of the memo.

The click handler returns early if there is no quote. Otherwise it runs one query:
- the sum of `receber.vlrrec` for the customer where `conrec = 'N'`;
- a subquery that fetches that customer's `LIMITECREDITO`.

Both placeholders are named `:c` and are filled by one `ParamByName` call. I still need to confirm that the query wrapper binds every occurrence of a repeated name; the test will catch it if not. When the customer has no rows, the sum is probably null and should read as a zero currency, so the "<= zero" branch shows "Não há Saldo Devedor.". Otherwise I reuse `pedido::TextoSaldoDevedor` to build the limit, total and available text. Reusing it keeps the wording and formatting identical to the order screen's, rather than composing a second copy here.

For the seller button, the customer button already positions the register on the quote's customer, and I mirror that. Before opening "Vendedores1" I `Locate` the quote's `CODVEN` in `DM()->QuVendedor`. I do this only when there is a quote, the code is positive and the query is active. Filtering the list instead would break the name lookups the grid shows for other quotes' sellers. Positioning changes only the current record.

In `PreencheItemProduto`, the two price texts (list and wholesale) are filled by hand at the end. That duplicates whatever the product-display routine does and probably leaves other product fields stale. Calling `mostraProduto` with the item's `CODPRO` gives one refresh path for the product panel. I should check that it still sets those two prices from the same values.

`RecalculaCabecalho` posts the header and spreads the instalments, but never refreshes the tab pictures. So after the first item of an already-stored quote is saved, the icons still show the pre-item state. Calling `AtualizaIconesAbas` at the end of the recalculation fixes that. It also covers item deletions and other recalculation triggers without extra call sites.

Tests should pin down these cases:
- The button is visible for a user with `SALDODEV = 'S'`.
- With no receivables it shows exactly "Não há Saldo Devedor.".
- After inserting open and settled receivables for the customer, plus an open one for another customer, the message shows only that customer's open total against the limit. The available amount should come out negative when the debt exceeds the limit.
- In the tab-picture test, a first item typed and stored on a stored quote should leave the icons showing data done. The product fill should populate the quantity edit as expected.